Converted files carry no loudness information today, and a batch cannot be levelled. When ReplayGain is enabled, each finished output should be tagged with its track gain and peak, sample or true peak as the options say. Tracks that form an album within the run should also get album gain and peak, but only when every track of that album completed and was measured. Separately, users want an option to normalise the converted audio itself toward a target loudness. Without these, players cannot level playback and a mixed batch converts at uneven volumes.

Today a ConversionRun hands each job a Slot, which is its JobContext. The Slot reports progress and cancellation and does nothing else. The decoded PCM goes through convertJob and never reaches the run. carryTags writes only the source's tags, and only when carryTags is on. Nothing in the run measures loudness, and no per-job gain goes into the encode. What's missing is measurement, a place to keep it, and a way to send both a track gain and an applied gain through the existing path.

For track gain I'll measure while the job converts instead of decoding each file a second time. The context gets decodedPcm. The Slot owns an optional JobMeter, created only when replayGain is on, with PeakKind::True or Sample depending on truePeak. The meter takes its format from the first chunk. If the format can't be metered, result() is empty and the job just gets no gain tags. When a job completes I turn its loudness into GainTags with trackGainTags and pass them to carryTags. That means tags now get written when carryTags is on or when gains are present, and a tag failure names "ReplayGain" among the missing fields. The job status also carries a JobLoudness that includes the gain that was applied.

Album gain can only be computed once every job has ended, and only the last worker knows that has happened. So I'm adding an m_working counter, decremented under m_endMutex. The worker that brings it to zero runs writeAlbumGains, and it does so before decrementing m_running, which means the album tags are in place before finished() becomes true. Any job that was never told to RunLoudness gets recorded as unmeasured from tagsForNaming: skipped jobs, up-to-date jobs, and jobs that failed before their tags were read. Otherwise they'd group wrongly and a partial album would get an album gain. That's why convert reports leftUnmeasured whenever the outcome isn't complete-and-measured but tags were read. When carryTags is off and a job completes, the album key comes from tagsForNaming. The origin stamp and fingerprint pass through so that rewriting the output to add album gain keeps its record of which source and settings it came from.

Normalising has to happen before any encoding, because the gain depends on the whole set. I could run a separate pre-pass on the owner's thread, but the workers already exist and are parallel. So each worker first takes part in measureSources: it claims indices under m_measureMutex and measures with true peak, since the true peak is what keeps the normalised audio from clipping regardless of the tag setting. Workers then meet at a barrier built on m_measuringDone and m_allMeasured. The last worker to arrive computes normalisingGains, sets each slot's gain, clears m_sources, and wakes the rest. A stop breaks the claim loop early, but every worker still reaches the barrier, so nobody waits forever. Slots whose source was never measured keep their default gain of 0.

Edge cases. Silence or audio shorter than 0.4 s gives no integrated value. WAV outputs get no gain tags, and writeAlbumGains skips them. The Slot constructor now needs the options, and m_loudness and m_sources are sized from m_jobs in the initialiser list. ConversionRun's header needs the new members, and the JobContext interface needs decodedPcm and gainDb. How the encoder actually applies gainDb still needs checking on the writer side.

Tests should pin down several things. A fully converted two-track album gets album gain in both outputs. A failed or up-to-date sibling leaves the rest of its album with track gains only. Output tags agree with the reported JobLoudness. Normalising with parallel greater than one doesn't deadlock when stopped during measurement. finished() turns true only after album gains have been written.